ApplySubstitutions can blow up when several variables each have a value that contains the variable's own name. Each such name is replaced across the whole text in one pass with no size check, so the text grows by a large factor per name and ends far past the working text limit. Substitutions should stop once the text reaches that limit, the same way the one-at-a-time replacements already do. Everything before that point should come out exactly as it would without the limit. Results for ordinary names must not change.

Today ApplySubstitutions walks the registered names from index 1 and skips empty ones. When a value contains its own name, it calls replaceAllExact once over the whole text, because replacing one occurrence at a time would never end. That single pass is the only path with no bound. The step-by-step path checks both kStepLimit and out.size() against kSizeLimit, but the one-pass branch checks neither. With four names whose values each hold all four names forty times, the text grows about forty-fold per name and nothing stops it.

I want the one-pass branch to keep its all-at-once meaning but build the result piece by piece. It should skip a name that does not occur, and skip it when the text is already at kSizeLimit. Otherwise it copies the gap before each occurrence and appends the value. It stops when the result so far plus the unread tail reaches the limit, then appends the rest of the tail unchanged. So the output lands at or just past the limit, overshooting by less than one value's length. The prefix matches an unbounded run, and later names are not replaced. I also cap the reserve so it cannot ask for the full blown-up size.

While here, the step loop searches from the start of the text after every replacement, which costs quadratic time near the limit. A new occurrence can begin no earlier than name.size() − 1 before the replacement point, because everything before that was already free of the name. So I resume the search from there, clamped at 0. Tests should pin down the bounded output size, the prefix matching an unbounded replaceAllExact, and two cases for the search restart: an occurrence created just before the replacement ("ba"→"a" on "bbba") and one created across it ("aba"→"ba" on "xaabaa").